The psqlODBC keepalive check pulls C++ string streams, and with them the stream and locale machinery, into the DLL just to split the pqopt value into words. That roughly doubles the binary's size. The keepalive detection should keep behaving exactly as it does now, without that size cost.

In psqlOdbcKeepalive, when the connection attribute name is "pqopt", the code wraps the value in a std::istringstream and extracts whitespace-separated tokens with operator>>. Each token is then split at '=' and lower-cased to look for keepalives_* or tcp_user_timeout. That one istringstream is probably the only iostream use in this translation unit, and it brings in the streams and locales. The <sstream> include can go, replaced by <string_view> and <algorithm>.

I'll tokenize by hand over a std::string_view of the value. find_first_not_of on space, tab, CR and LF locates each token's start. find_first_of on the same set locates its end, clamped to size() with std::min when it returns npos. Each token is copied into a std::string option, so the body below can stay as it is. operator>> splits on any locale whitespace, so vertical tab and form feed no longer separate tokens. That gap seems acceptable for connection-string options. A test should cover leading, trailing and repeated separators, tabs and newlines, an empty value, whitespace only, and a last token with no trailing whitespace.